The chapter background draws several pictures from the chapter sprite sets: three stages of the chapter picture, plus decorations for chapters 1 to 3. Nothing currently checks that the built sets actually contain those frames. If a set is rebuilt without one of them, the background breaks with nothing to catch it. I want test coverage confirming that each chapter set loads and holds every picture the background uses. I'd also like the long splash-failure assertion brought onto one line.

The chapter background pulls composites out of the chapter sprite banks 21, 25, 29 and 33. It probably uses animations 0 to 2 at frame 0 as the picture stages, and the animation/frame pairs 6, 8 and 11 for the decorations of the first three chapters. At present the background tests cover the splash and sepia flow, but nothing loads these banks and asks them for those frames. A missing frame would probably show up only as a null composite at draw time. I'll add a BackTest case that loads each bank through CSpriteBank::Load. It will assert the load returns 0, check that stages 0 to 2 at frame 0 are non-null, and then check a table of bank/animation/frame uses that applies only to the matching bank.

Bank 33 has no decoration entries, so for it only the stages are checked. That fits decorations existing only for chapters 1 to 3. Streaming the bank number into each failure message makes it clear which set is at fault. I'm putting the test in its own anonymous namespace after the menu tests rather than threading it into the earlier block; the BackTest fixture is the same. Separately, the splash test's find-and-compare assertion gets joined onto a single line, with no change in meaning.